Products against constant weights that have been packed ahead of time have no test of their own. This path has its own tile and panel layout, splits work across threads, and picks its kernel for each instruction set, so wrong results can go unnoticed. I want a test that checks the packed product against an exact reference in double. It should cover odd widths and row counts, deep reductions, weights stored transposed, weights on the left with a bias per row, the fused bias and activation, alpha and beta, one thread and several, and every instruction set the processor supports.

The existing matrix-product tests check things like the fused epilogue against bias and activation applied afterwards, with a tolerance of 1e-5. Nothing in this file exercises the packed path: a `PackedMatrix` built once from a constant operand, then used by `packedProduct` (weights on the right) and `packedLeftProduct` (weights on the left). That path has its own panels, its own tails, and its own way of splitting work between threads. Its kernels are also dispatched per target, so a bug could live in one instruction set only. I need to include the packed-product header and `hwy/targets.h` in the test.

For the reference I want an exact sum rather than a comparison with another float routine. That way the test does not inherit that routine's mistakes. I accumulate each output in double, along with the sum of absolute products. The error is the absolute difference divided by (magnitude + 1), so cancellation in long sums does not cause false failures, and small outputs are still held to an absolute bound. With that normalisation I can ask for a worst error below 1e-6, which is tighter than the existing test. After the sum, the reference applies alpha and beta against the saved `before` copy of `out`, then the bias, then the activation. The bias is indexed by column on the right side and by row on the left side.

The cases come from the shape of the kernel. On the right side I sweep widths 1 to 70 with 13 rows and depth 9, so every column tail around the tile and panel widths gets hit. Rows 1 to 26 at width 33 and depth 17 cover row tails, with every odd row count using transposed storage. For transposed storage I write the `stored` buffer as n×k from `b` and pack with the transposed flag. On the left side I sweep rows 1 to 26 (bias on every third) and widths 1 to 70 with bias. Then a few large cases. One has 188×1030 with swish, alpha 0.75 and beta 0.5, which should split by panels. One has 600×24 with relu and beta 1, which should split by rows. I also add sigmoid and tanh cases, and left products of 300×188×600 and 61×1000×257. Depths of 257 to 600 probably exceed one block, though I should confirm against the block size. Since `packedLeftProduct` takes only a bias, its cases keep alpha 1, beta 0 and no activation, and the reference matches that.

Every case runs on one thread and on four, under `ThreadBudgetScope`, so the single-threaded and split paths must agree with the reference. The outer loop goes over `hwy::SupportedAndGeneratedTargets()` and calls `hwy::SetSupportedTargetsForTest` before each run. After the loops I call it with 0 so later tests see normal dispatch. The `SCOPED_TRACE` names the target, side, shape, transposition and thread count, so a failure points straight at the kernel involved.

The generator is seeded from m, n and k, which keeps inputs reproducible while varying them between shapes. The `bias` buffer is sized to max(m, n) so one vector serves both sides. I also fill `out` with random values, so a beta of zero that fails to ignore the old contents shows up as an error.

What the test has to pin down is that packing followed by the product gives the same numbers as plain arithmetic. That must hold at every tail width and row count, for both storage orders, on both sides, with every epilogue, at every thread count, and on every instruction set the machine can run.